The PLLog and plugin-loader tests have grown long and slow. The journal test starts a fresh child, with its own mount namespace and socket, once for each log level, and its failures come out as scattered field comparisons. The loader tests check broken bundles one by one through `loadBundle`, separately from the folder scan that actually meets them. Some checks add little, such as a true assertion, a program-class bundle lookup and near-duplicate string cases. I want fewer, denser tests that still pin every level's journal entry and every skip reason, and whose failures read as whole lines.

Today the journal test loops over four level cases. Each case runs `TextFromChild`, which enters a private mount namespace, mounts a tmpfs on /run, binds a datagram socket at /run/systemd/journal/socket, logs one entry, reads one datagram and parses it into fields. So every level pays for its own child and its own namespace. The results are checked as five separate EXPECTs per level. None of this says whether the entries arrive in order. It also never says what text the assert entry's message carries beyond containing "wake soon".

I'll run a single child that does the setup once and then logs warn, error, assert_(false) and info after `setInfoEnabled(true)`. It drains the socket with `recv` and `MSG_DONTWAIT` until nothing is left. Each datagram goes through `ParseLines` and becomes one line: priority, message, then the function and file:line in parentheses. The parent compares the whole text against four expected lines with priorities 4, 3, 2 and 6. That also pins the order and the "assertion failed: " prefix on the assert message. A mismatch shows up as a readable diff of lines. The "no namespace" skip stays. If binding fails, the child's "no socket" answer simply fails the comparison visibly. The address can be built with aggregate initialisation instead of `strcpy`.

For the loader, there is a separate test for broken bundles that calls `loadBundle` on each and checks that exactly one message names the bundle path and the reason. A folder test then uses only one "Broken" bundle. I'd rather put all five broken variants into the same folder as the good bundle: no Info.plist, no library named, no classes listed, a library that is not there, and a library that is not ELF. Then `loadPluginsInFolder` is exercised against each of them. To keep the path-plus-reason pairing, `Logged` gains an optional second fragment that must appear on the same line. An empty default keeps the existing one-fragment calls working. To keep the "exactly one message each" guarantee, I'll pin the total: `logged_.size()` equals the broken count plus the two class messages, FixtureNeither adopting neither and the missing class. That count check has to run before the bundle is loaded again, so that second load can't disturb it. The "Other" plain folder stays, so non-bundles are still ignored without a log line.

Some checks go. These are the `assert_(true, ...)` line in the stderr test, the `ProgramClass` type with its `mainBundle` lookup, the `preferencePaneExtensions` size check, and two string cases. The cases with a null value and with an empty value largely repeat what the remaining three cover. With `ProgramClass` gone, its `NS_DEFINE_CLASS` goes too. The localized-string loop switches from `CFEqual` with a streamed expectation to `EXPECT_EQ` on `Utf8(...)`, so a failure prints both strings.

I need to watch for a few things. First, the folder scan's messages must still carry the bundle path followed by ": ". The check builds it from `dir_ / name + ".plugin: "`, so `Make` has to produce that exact name, which probably needs a look. Second, datagram order on a local socket should follow send order. Third, 4096 bytes is ample for these entries.

Other test files are being trimmed in the same spirit, with shorter header comments, counters and helpers folded away, and fewer damaged-file cases. Nothing here depends on them.